Every message box in the UI is modal and blocking today. Inform, Ask and Confirm each run a nested event loop and only return once the user answers. Code underneath keeps running while a box is up, and timers fire beneath it. Screens that ask a question then carry on after the box returns, possibly after the screen itself has gone away. We want message boxes that open window-modal over their parent and return at once, with the answer handed back when it comes. A box whose parent screen is deleted should never report back. The existing blocking calls must keep working until every caller has moved over.

Right now the MessageBoxes interface has three pure virtuals: Inform, which returns nothing, and Ask and Confirm, which return an Answer. The real implementation can only produce that Answer by spinning an event loop until the user clicks. The test doubles carry a loopLevel that records how many event loops were running when a box was shown, so nesting is already something we watch for. The trouble with nesting is re-entrancy. While Ask is blocked, timers and other events run, and the calling screen can be torn down beneath its own stack frame.

I add a second form of each call that takes a callback, using Closed for Inform and Answered for Ask and Confirm, and returns void. I keep the blocking overloads beside them and do not replace them outright, because callers move over gradually. The header comment says the blocking forms go once everyone has switched. Overloading on the extra parameter keeps the names the same, so a call site migrates by adding a lambda. The contract I document is that the box is window-modal over its parent and returns immediately. A box goes with its parent, so if the parent is deleted the callback never runs, and a box with no parent stands on its own. Confirm keeps Cancel as the default button.

Every subclass has to grow the three overrides. CountingMessageBoxes forwards the callback forms straight to the wrapped boxes_ with std::move, hence the new <utility> include. Its blocking forms are declared separately here and do their own counting elsewhere, and I probably want to check whether the callback forms should count too. FakeMessageBoxes answers synchronously by calling its blocking form and then invoking the callback inside the call, guarding against an empty std::function. BlockingMessageBoxes opens a real QMessageBox with open() and WA_DeleteOnClose, parented so it dies with its screen. It runs whileOpen on a zero timer, clicks the chosen answer after openMilliseconds, and only reports back when a button was clicked. RealMessageBoxes needs matching out-of-line definitions that follow the same parented, open(), no-exec pattern.

Tests should pin down a few things. The callback forms return before the answer arrives, so no nested loop is running. The callback runs exactly once with the right Answer mapping: Yes/No for Ask, Ok/Cancel for Confirm. Deleting the parent while the box is open means the callback never fires.